The outbox record for a sent or failed email keeps only the file names of its attachments, so the directory each file came from is lost. The record should keep the full attachment paths so each attachment can be traced back to its actual file.

Right now `recordEmail` loops over `envelope.attachments` and runs each path through `QFileInfo(path).fileName()` before appending it to `e.attachments`. That strips everything except the last path component, so two attachments with the same name from different folders look identical and the original file cannot be found again. I'll assign `envelope.attachments` straight to `e.attachments`. That leaves the file with no use for `QFileInfo`, so its include goes too.

Anything that reads `e.attachments` may have assumed bare names, for example a history view or whatever persists the entry to the database. Those probably need a look, and display code may now want to shorten paths itself. A test should record an email with attachments from two different directories that share a file name, and check that the stored entry keeps both full paths, in their original order.